A new demo database should match what a 1.0.0 demo becomes after upgrading, plus whatever a demo made today shows besides. Today the demo script runs after all upgrade steps, so demo and upgrade paths diverge and the upgrade test can't trust demo-derived data.

Right now `install` runs `installVersionOne`, then `completeNewDatabase`, and only after that runs the demo script when `demo` is set. That means the demo data is loaded into a schema that already has every later step applied. A demo produced this way is not what release 1.0.0's demo turns into once it is upgraded. Any data that the upgrade steps would have converted is instead written straight into the new form. I want the order to follow the real path. First the version-one schema, then the 1.0.0 demo script, then the same steps every office's database goes through. After those, a second script adds what a demo made today shows besides, such as per-kilo prices.

I am splitting the demo rather than rewriting it in its newest form. That way the 1.0.0 part stays exactly as that release shipped it, and the steps get exercised on it. The new script needs to exist as a resource under the db directory. It must only add things and never touch existing product or client prices. The upgrade test should record PRODUTO and CLIENTE_PRODUTO_DESCONTO prices before `applySteps`, including "4:6.900", and check they are unchanged afterwards.